The model view ignores the mouse wheel. Users expect the wheel to zoom in or out about the cursor, in any mouse mode, without first switching to a zoom tool. Fine wheels and touch pads, which send partial notches, should zoom smoothly, and the zoom should stay within its existing limits.

Right now ViewNavigation handles buttons, moves, enter and leave. Its zoom paths, ZoomWindow and the ZoomPerControl-style control zoom, tie zooming to a mode or a dragged rectangle. The wheel event never reaches the navigation. I want a mode-independent handler that takes the cursor pixel and a signed, possibly fractional notch count. It multiplies both zooms by a fixed step raised to that power. It does not reuse CentreOn, because that would move the cursor point to the centre instead of keeping it fixed. I record the point under the cursor in projected units before the zoom. After the zoom I rescale and shift the origin reference by the pixel error. The camera clamps the zoom, but the point stays put even when the zoom is held at a limit. Zero notches must do nothing and ask for no rerender.

The control needs a wheelEvent override. It divides angleDelta by 120, passes a zero delta on to the base class, and accepts the event otherwise. Tests should cover each mode, fractional notches, a large zoom-out that is held at the limit, and that the point under the cursor is kept. They should also check that a point away from the cursor moves away from it when zooming in and towards it when zooming out.